The settings key names "stored_last_used_skin" and "number_of_custom_spawn_points_in_use" are typed out as string literals in many places across the spawn code and the soak simulator. A typo in any one copy would silently read or write the wrong key. Every place should use one shared definition of each key name.

In the soak file watch, `pluginWrites` picks out the keys the plugin itself writes by comparing against the literal strings "stored_last_used_skin" and "number_of_custom_spawn_points_in_use", plus `isCustomPointKey`. `storedSkinOf` reads the skin with `profileInt` using that same literal. The spawn save and delete code and the scenarios spell the count key out again each time. If one copy drifts, the watch would misclassify the plugin's own writes as outside changes, and nothing would catch it at compile time.

I'll include the shared settings keys header and use `stored_last_used_skinKeyName` and `number_of_custom_spawn_points_in_useKeyName` in these places. A mistyped identifier then fails to build instead of quietly missing. `isCustomPointKey` and the `custom_spawn_N_axis` keys are built from patterns, so they stay as they are. The values of the key names must match the old literals exactly, or existing profile files stop matching. A test should confirm that `pluginWrites` still accepts both keys, and that `storedSkinOf` still reads a stored skin from a Player_Respawn section.